If the client disconnects, reconnects and logs in while the receive thread is still busy with the old connection (for example, stuck inside a variable-update callback), the new login can go unacknowledged or the new connection is never polled. After a reconnect, login should succeed and updates on the new connection should be delivered.

Right now `poll` loops while `logged_in_ && running_`. It calls `io->run_one()` on the context it was handed and takes `lock_` only afterwards, to check the socket. If a reconnect swaps in a new `io_` and the new login sets `logged_in_` while this loop is still blocked in the old context, two things can go wrong. The old loop keeps running on a dead context and treats the new connection's login flag as its own. Worse, when `run_one` returns 0 it clears `logged_in_`, which wipes out the new login. The fix is to take the lock right after `run_one` and first compare `io` with `io_`. If they differ, the loop just breaks and touches nothing, so the flag stays with the new connection and the next polling round, started for that login's acknowledgement, serves it.

I prefer this to clearing or resetting state on reconnect, because only the poller knows it is stale. Moving the lock above the `!ran` check also puts the flag write under the lock. A typed test on both transports should block the receive thread in a callback, then disconnect, reconnect and log in, and check that the login returns 0, that `hasLogined` becomes true and that an update on the new connection arrives.